Every screenshot tool's main opens the demo folder's scene.json with QFile and parses it with QJsonDocument in its own copy of the same code. That loading should live in one shared place so each tool reads the scene the same way. The "cannot be read" exit and all behaviour must stay as they are.

Today this main builds a QFile from dir plus "/scene.json". If open fails, it prints "%s/scene.json cannot be read" with argv[1] and returns 2. Otherwise it parses readAll() into a QJsonObject and shoots "ja" and "en". At least one other screenshot main has the same block word for word. I want one helper in the shared screenshots header, next to Drag. It returns std::optional<QJsonObject>, with nullopt when the file won't open. Each main then keeps its own message and exit code, because those use argv[1] and belong to main. An optional is better than an empty object here: an empty object would mix up "unreadable" with "parsed to nothing".

Parsing stays as lenient as before. A file that opens but holds malformed JSON still gives an empty object. Binding a const reference to *sceneJson is fine because the optional lives for the whole of main. The header needs QFile and QJsonDocument included, and probably <optional> too. Each caller can probably drop its own QFile and QJsonDocument includes, but that needs a check. A test should confirm that a missing scene.json still returns 2 with the same message.